On a dark desktop the program still shows its text view as a bright page, so it glares next to every other window. The user also cannot mark a sentence in a terminal and middle-click "Indsæt tekst" to look it up, as on any X desktop; only the clipboard counts. The program should follow the desktop's colour scheme as the desktop portal reports it, keeping word highlights readable on the dark page. A middle click on the button should take the marked text. This needs an end-to-end test that runs the real program.

Today "Indsæt tekst" in the main window, btInsertTextClick, waits for the word list, hides the window and reads parts::TClipboard::GetTextFromClipboard. Nothing else can feed it text, so a middle click with a primary selection does nothing useful. Nothing asks the desktop for its colour scheme either. The video view, for one, fills its empty area and its bars with hard-coded Qt::black. Other code paths will get a scheme lookup, a text-in entry point beside the clipboard one, and dark-page handling in the view. This program-level test is where I prove the pieces meet in a real process on a real X server.

The test has to reproduce a dark desktop without touching the user's. The test entry already gives each process its own HOME and runtime directory. I also point DBUS_SESSION_BUS_ADDRESS at a socket path with no bus behind it, so no test reaches the real session bus. This test starts its own private bus and a fake portal settings service on it, probably answering the colour-scheme key with the value for dark (TPortalSettings(bus, 1)). It hands that bus's address to the program through the environment. I prefer this to a test-only switch that forces dark, because it exercises the real lookup path. The test also checks that portal.Reads() is above zero, so a page that happens to be dark for some other reason cannot pass it.

For the selection I use xclip with "-selection primary" and a Danish sentence containing "hus" three times, and the HTTP server's word list holds "12:hus". xclip stays alive holding the selection until someone else owns it. A small destructor object therefore sets an empty selection through QGuiApplication::clipboard() when the test leaves, which ends xclip even after an early failed assertion. The click goes with button 2 to 32+72, 16+16. That falls inside the button's geometry (32, 16, 145 by 33) in the window titled "Ombrelo". The test then waits for a window titled "Vis tekst ".

For the check I read pixels back from the X server rather than asking widgets for their palette. What the user sees is what the web engine actually painted. CountColours takes XGetImage of the whole window, masks each pixel to 0xFFFFFF and counts exact matches against a list. Exact matching only catches solid fills, not antialiased edges. So the thresholds are loose: more than 100000 pixels of the page colour 0x181818 and more than 300 of the highlight gold 0x7D6600. These values have to agree with what the dark page code paints. If either colour changes, this test must change with it. Rendering is asynchronous, so I poll with ProcessEventsUntil for up to 30000 ms. I report both counts on failure, which relies on the predicate having run at least once; that probably holds, but it is worth a look.

Edge cases: if XGetWindowAttributes or XGetImage fails, the counts stay zero and the poll simply retries rather than crashing. Missing xclip is reported with the Debian package name. An empty selection should change nothing; the view's InsertText already ignores empty text, though this test does not pin that down. The main window's InsertText captures text by reference in a std::function that is called synchronously inside ShowTextOf, so the reference stays valid.

Finally, an opt-in screenshot goes to the path in QUORVEL_SCREENSHOT_PROGRAM_DARK via xwd and convert. It lets someone eyeball the result. It stays off by default, so normal runs need neither tool.